Running the frame VAD over a long recording uses far too much memory. The whole recording's log-mel is built and normalised up front before the encoder is run chunk by chunk, and for a two-hour recording that is roughly half a gigabyte. Peak memory should instead track the chunk size, while the probabilities stay the same as a single whole-recording pass, per-feature normalisation included. The depthwise convolution should also move off its OpenMP pragma and onto the project's shared compute pool, like the other hot loops, so all parallel work goes through one scheduler.

Right now `FrameVadNetwork::probabilities` calls `mel_.logMel` on every sample and then `mel_.normalize` on the result. It converts the whole thing to time-major, and only after that does it slice `x` into encoder windows. So the encoder is already chunked, with slices that start on a stride boundary and are widened by `receptiveRadius`. The feature tensor and its time-major copy, however, stay whole-recording sized. The fix is to produce features per window as well. To know the window count without building the mel, I take `inFrames` from `mel_.frameCount(samples.size())`.

To compute the mel for a range of frames, I cut the samples starting on a frame boundary and run `logMel` on that sub-span. I start early enough that the centring pad and the pre-emphasis of the wanted frames never see the cut. A frame reaches back `nFFT/2` samples, and pre-emphasis needs one more, so the margin is ceil((half + 1) / hop) frames on each side. The start is clamped to 0 and the end to the sample count. When a clamp applies, the edge really is the recording's edge, so padding behaves exactly as in the full pass. I then copy the wanted columns, offset by `first - start`. This relies on the slice yielding at least `first - start + count` frames, which I expect from how `frameCount` grows with length, but it deserves a test.

Per-feature normalisation is the harder part, because it needs the whole recording's mean and deviation. Keeping the full mel just for those statistics would defeat the purpose. I make one extra pass over the recording in chunks. For each chunk I compute the per-bin mean and centred sum of squares, then combine them with Chan et al.'s pairwise update in doubles. The deviation has to follow the one-pass rule: the n-1 divisor, zero for a single frame, plus 1e-5. Then each chunk's features are normalised in place before `timeMajor`. The alternatives are normalising per chunk, which changes the output, or a naive sum-of-squares pass, which loses precision over hours of frames. This costs a second mel computation plus the overlapping margins, and I accept that in exchange for bounded memory. The statistics chunk is `max(chunkFrames * stride, 1000)` frames. `chunkFrames` has to be clamped to at least 1 before that point.

One risk remains. Previously `normalize` handled whatever normalisation mode the settings carry, and now I only act on `FeatureNormalization::perFeature`. I need to check that the only other mode is no normalisation. If another mode exists, it has to be handled here too.

For `depthwise`, the OpenMP pragma turned on only when rows × channels × kernel exceeded 200000. With `inference::parallelFor` I express the same threshold as a maximum piece size: 200000 divided by channels × kernel, guarded against zero and floored at 1. Small convolutions then stay in one piece, and large ones split into pieces of at most that much work. The loop body is unchanged, and each row writes only its own output, so splitting by row ranges needs no extra synchronisation. The mel front end and the eigengap scan are moving to the same pool.

Tests should pin down several things. Frames from a mid-recording slice, and from slices at the very start and end, must match the corresponding columns of a whole-recording `logMel`. The chunked statistics must match the one-pass mean and deviation, including the one-frame case. `probabilities` must match the previous whole-pass results within float tolerance for several `chunkFrames` values, and an empty input must still return nothing.